Loading a large input is slow and uses far more memory than the file itself, because every value read from the relations is copied into a string of its own. The input should be read once and kept in memory, with the relations' values referring to those bytes instead of copying them. The same bytes should still be written to the output. The tool's messages, exit codes and output must not change, including on error paths and when the explanation or trace reads the relations after the run.

Today `runStages` keeps a local `std::string text`. `loadInput` fills it and folds the line ends, then the command and relations are loaded from it, and `writeOutput` copies it out at the end. Values are owned copies, so it does not matter that `text` dies when `runStages` returns. The reader is being changed so that values are string views into the input, and `loadFrom` will require its text to outlive `db`. Once that holds, a buffer local to `runStages` would dangle. `runTabulon` calls `explain` on the result, and the catch handlers may use the trace, after `runStages` has returned, and the explanation reads the relations at that point.

So the buffer has to be owned by `runTabulon` and passed in. I declare it before `Database db`. Locals are destroyed in reverse order, so the bytes outlive every value that views them, and a comment should say why the order matters. I could have put the bytes inside `Database`, but a small non-copyable holder with `load`, `view` and `owned` keeps ownership explicit. Deleting the copy operations also stops anyone from copying the buffer and leaving views pointing at a temporary. `loadInput` takes this holder, folds line ends in place through `owned()`, and `writeOutput` gets `text.view()`. The console messages stay as they are.

The edge cases to check are a missing or unreadable file, where `loadInput` fails and nothing views the buffer, and an empty file. Input from a pipe or device should be read to its end. The test helper `Loaded` needs stable storage for its texts, and a deque that is declared before `db` gives that. Tests should pin down that the output bytes are unchanged, and that an input error or a traced run which reads values after the stages still prints correct values.